When the copier reads a source straight through with read-ahead on, it only gets the kernel's default read-ahead window. On a slow share that leaves throughput on the table. Turning read-ahead on should ask for a wide window suited to sequential reading, and the header should document this.

Today source_readahead maps "on" to POSIX_FADV_NORMAL and "off" to POSIX_FADV_RANDOM through posix_fadvise over the whole file. It returns 0 on success and -1 otherwise, and the result is only a hint. NORMAL just restores the default read-ahead window. When we know the caller reads straight through, that is more conservative than it needs to be. POSIX_FADV_SEQUENTIAL tells the kernel to widen the window (on Linux it doubles it), which is what "on" should mean here. I'll switch "on" to SEQUENTIAL, keep RANDOM for "off", and pull the choice into a named local with a short comment.

The signature and return convention stay the same, so callers need no change. The header comment should now say that "on" means a wide read-ahead for sequential reading. Callers that turn read-ahead back on after a random-access phase should probably be checked, since they now get the wide window rather than the default.

A test can only really pin down that both modes return 0 on a regular file and -1 on a bad handle. The effect on the window size is a kernel hint and isn't observable in a reliable way.